The CCITT fax decoder can only decode a whole image into one buffer sized for every row at once, which is costly for very large scans. The decoder now needs to produce rows in successive bands into a caller's buffer, and the tests should prove that this yields exactly the rows of a whole-image decode, however the bands are sized. The check should cover every stream case that decodes successfully, across Group 3 one-dimensional, Group 3 two-dimensional and Group 4 coding, with and without byte alignment.

Today the test table in StreamsDecodeToTheirRows runs each case through Decode, which calls DecodeG3OneD, DecodeG3TwoD or DecodeG4 on a buffer holding the whole image. The decoder is being reshaped around Begin(data, coding) and DecodeRows(span). DecodeRows fills as many rows as fit in the span, up to the height, and returns how many it decoded. The whole-image entry points still go through that path. Because of that, the existing table keeps passing even if state carried between calls is wrong. The risky part is everything that must survive a band boundary: the reference row for two-dimensional coding, the bit position, rowsDone_ deciding whether this is the first Group 3 two-dimensional row, and the pending EOL tail.

I'll add a test helper that allocates the full image, calls Begin with the matching TFaxCoding, and loops over DecodeRows with a span of at most bandRows rows. It advances by the returned count and stops on zero. It catches EInvalidOperation so rows decoded before a code error stay in place, the way DecodeG3OneD already swallows errors. Bands of one and two rows are enough. One row puts a boundary between every pair of rows. Two rows exercises spans that hold several rows and a final short band when the height is odd. The helper needs std::min, so the test file takes <algorithm>.

I compare only cases whose expected result is success. Group 4's whole-image path reports failure through its result, and its rows on failure may differ from what a banded decode keeps after catching the exception. Comparing those cases would test failure policy, not banding. What the test must fix is that, for every successful stream, banded output is byte-for-byte the whole-image rows. Each failure message names the case and the band size.